Today tessel-smbus can run one SMBus transaction, scan a bus, dump registers or list buses. It has no way to look at a PMBus power device as a whole: identity, status, and decoded telemetry. It also can only print text. I want a `pmbus` command that can read one page or every page and that accepts DIRECT coefficients per quantity. I also want a `--json` output mode, so that scripts can read results without scraping the text.

The shared header defines a Mode enum with Transaction, Scan, Dump and List, and a Request with only pec, all and force flags. Report writes plain text: a byte, a word or a block. On a bus error it returns early without printing anything the device sent. To support a PMBus mode, the Request has to carry more. It needs a page choice: a specific page, the page the device is already on, or all pages. I'll encode the last two as negative sentinels (kPageAsFound, kPageAll) so that a single int covers every case, because 0–255 are real page numbers. It also needs per-quantity DIRECT coefficients as name/Coefficients pairs, kept in the order given; this means pulling in pmbus_format.h, string and utility. It also needs json and noPec flags. The option parser fills these in. It has to check the ranges: m is a non-zero word, b is a word, R is a byte.

JSON output should be shared, not written separately in each mode. For that reason I'm declaring PutDevice, which writes bus and address at the head of any answer, next to a forward declaration of Json. This avoids making the header depend on json.h. Report's comment changes to mention the JSON object. Tests should check that `--page all` and a numeric page parse to the right values. They should check that bad or out-of-range coefficients are refused. They should also check that a JSON report on a bus error still includes bus, address, outcome and exit status.